A note whose last entry has been changed is still read as this program's own. Today, when that entry's seal fails and only zeros follow it, the walk takes it for an append a power cut tore, drops it, and reports the note as sealed instead of foreign. A real torn append leaves zeros at its end, so a failed entry should pass as torn only when it looks torn. Other code also needs a way to check that a note's first bytes are a valid header for a given command without walking the whole note.

Right now WalkNote checks each entry's seal against the chain. When a seal fails, it asks NoteZerosFrom whether everything from the entry's end to the file's size is zero. If so, it stops and keeps the entries before. That test looks only at what follows the entry and never at the entry itself. So any byte changed anywhere in the last entry, its body or its seal, makes the seal fail, and the note still comes back as Sealed. The only tolerance meant here is for a power cut that wrote the length but not the last block of the append. Everything else should be Foreign.

What a tear like that leaves is a seal whose trailing bytes were never written and so read as zero. I will keep the break only when the failed seal's last kTornTailBytes bytes, which is 8, are all '\0', and only zeros come after it. A real seal ends in 8 zero bytes by chance about once in 2^64, so a tampered last entry almost never passes. Insisting on the whole 32-byte seal being zero would ask more of the tear than the reasoning needs. Dropping the tolerance entirely would turn every interrupted append into a foreign note, which is worse for recovery. I am rewriting the comment to match: a seal that fails is torn only when its length is on the disk and its last block is not.

Separately, callers outside the walk need to ask whether a note's head is a valid header for a binding. I will add NoteHeaderHolds. It needs at least kNoteHeaderBytes, a head that starts with the head line, and a header seal that holds for the binding over that line. WalkNote will use it in place of its inline NoteSealHolds call. The bytes in that call are the same, because the walk has already matched the line at that point. For this check to be cheap and shared, NoteHeadLine moves into the header as a constexpr view over a literal, "Tunarium note\n" followed by the version as two little-endian bytes. A static_assert ties the literal to kNoteFormatVersion being 1, and that version constant moves up to the head of the constants. The out-of-line NoteHeadLine and the kNoteMagic constant go away. kNoteMagicBytes becomes kNoteHeadLineBytes minus 2. NoteHeadLineBytes now builds its QByteArray from the view. The wrong-version message compares the lead's magic against NoteHeadLine().first(kNoteMagicBytes).

There are edge cases to keep straight. A header cut short still yields nothing. A header whose seal fails but is followed only by zeros is still treated as emptied, not foreign. The new zero-tail test applies only in the entry loop. A note whose last entry happens to end exactly at the point where zero-filling starts needs care. The failed seal's tail must still be zero, or the note is now Foreign where it was Sealed before.

The tests have to move with this. In the cut-at-every-byte test, the zero-filled variant can no longer expect Sealed whenever enough header is kept. It has to find the first entry end past the kept zeros. If those 8 bytes before that end are not all zero in the filled bytes, it should expect Foreign. In the changed-byte test, every change outside a length field should now give Foreign, including changes in the last entry. The expected bodies stay the entries before the change.

Callers of NoteHeadLine elsewhere probably only read it, so the switch to constexpr should not break them, but that still needs a look. NoteHeaderHolds also wants its own test, covering a short head, a wrong line, and a seal for another binding.